Every object takes a place in the table of live objects when it is constructed, though most objects never need a handle. That wastes table space and work on every construction. An object should take a table entry only when its handle is first needed.

Today the TObject constructor calls live_objects::Register(this), and the destructor always unregisters, so every object, even a short-lived one, costs a table slot. Handle() simply returns handle_, which is never 0. I want registration to be lazy. handle_ starts at 0, and Handle() registers on first call through a private const Register(). Handle() is const, so handle_ has to be mutable and Register has to const_cast this before passing it to the table. The destructor then unregisters only when handle_ is nonzero.

Some callers may want to know whether an object already has a handle without creating one, so I add HandleIfAny(), which returns 0 for none. Callers that relied on every object being registered from construction, such as lookups of a handle back to an object, probably need a look. The name index, which now stores handles, will register its components when it calls Handle(). A test should check that a fresh object is not in the table, that Handle() is stable and nonzero, that HandleIfAny() reports 0 before it is called, and that destruction unregisters only objects that were registered.